The stand manager's move commands trust whatever numbers the scenario text gives them. The segment time and each keyframe's x,y position are read with plain atoi, and the move's total length and progress are worked out as int products of the segment time and the keyframe count. A large time, a long run of keyframes or huge coordinates can overflow those products or push positions far outside anything drawable. Moves need to read their numbers within sane ranges and to work out their timing without overflow, so a bad or hostile scenario line cannot break the animation.

Right now AddMove takes the move's time straight from std::atoi and stores it unchecked. For every piece of the keys text that holds a comma, it stores an atoi of each half as the keyframe position. atoi gives no overflow checks, so an out-of-range string gives undefined behaviour. Later, Advance multiplies segTime by (n - 1) for the total and by seg for the progress, all in int. The keyframe count n is only limited by how many pieces the text has, so even a reasonable time can overflow once there are enough keyframes.

I'll fix this in two places. In AddMove I'll read the time and the coordinates through the shared scenario limit helpers, ScDurationOf and ScPixelsOf, from sc_effect_limits.h. The fade and shake effects use the same header, so moves keep the same duration and pixel bounds as everything else, with no limits of their own. Clamping on read keeps each stored value small, but it cannot bound n. That is why total and progress in Advance also have to become int64_t. Capping the keyframe count instead would change what long but valid scenarios do.

I still need to check that the code after total and progress consumes 64-bit values correctly, probably as a ratio for interpolation, and that nothing narrows them back to int. I also want to check how empty or non-numeric pieces come out of the helpers, since atoi gave 0 for those. Tests should cover an over-large time, coordinates beyond the pixel limit, and a move with many keyframes. In each case the stored values should be clamped and the progress through the move should stay between 0 and total.